Several test files build the same FTP test-server site record by hand: name, host, test user, encoded password, remote folder, local folder and passive mode. The connected-window fixture's single-site setup does this, and the upload-run test's two-site setup repeats it. They also each keep their own helpers for a closed loopback port and for checking IPv6 loopback. Test fixtures should share one way to describe such a site, so that the copies cannot drift apart.

Today startWithSite in the fixture fills a TSiteRecord field by field. It uses the host, FtpServerProcess::kUser, the password put through EncodePassword, the remote dir, localFolder() and the passive flag, then makes it the only entry in SiteList. The upload-run test's storeTwoSites does the same field setting in a loop over tuples for sites "A" and "B". I move that construction into a protected const member, serverSite(name, host, remoteDir = "", passive = true), that returns the record. startWithSite becomes a one-element list built with it, and storeTwoSites becomes two calls. A builder is a better fit than a fixture method that stores a list, because the callers need different counts and orderings. It has to be const and use only localFolder(), so it has no side effects.

Alongside this, the duplicated closedPort and ipv6LoopbackAvailable helpers in the test files go to a shared support header, probably the LoopbackPorts one those tests include. Callers then use closedLoopbackPort(). The tests that exist already should pin the behaviour: connect-failure boxes against a closed port, and upload runs across sites A and B with "/in".